When the updater is killed or crashes partway through replacing installed files, the installation can be left half replaced. The rollback record exists only in memory, so nothing can repair it afterwards. The next start should find the interrupted step and restore the installation. If the step had completed, it should clean up the set-aside copies instead.

Today FileReplaceListTaskSpecification keeps a RollbackDataList in memory. On failure or reset it calls rollbackList.rollback(this). If the process dies mid-step, that list is lost and nothing undoes the renames and new files. My plan is to give the list task a journal member that mirrors the rollback list on disk in the session's temporary directory. execute() opens it through a beginJournal() helper before any subtask starts. If the journal cannot be written, the task cancels before touching anything, because an unjournaled step would leave no way to recover. When tempDir is empty there is nowhere to write, so the step runs without a journal. Each child replace task would probably take its journal from the parent's list, so every step is announced before it is made.

On success the journal is committed and kept rather than deleted. This is because the old-file cleanup step still follows, and the next start must be able to tell a finished step from a cut-off one. After a rollback or reset the journal is discarded. The header also needs a getJournal() accessor so tests can inspect it. Tests should pin down these cases: after success, the on-disk entries match the in-memory list and the journal is marked committed; after a rollback, no journal file remains; an unwritable journal changes nothing; and a killed step is undone at the next start.